When a run ends, the NAT time-out line cannot tell the cause of a missing announced report. The run may have ended before that report was due, or the report may be overdue and never came. Users get misleading "gone by" verdicts. The run's results should record enough timing to tell these cases apart.

Today TRunResult::TNatPort keeps the session ages that were held (HeldSecs) and the next age announced (NextSecs). TRunResult keeps only how the run ended (End). No time is stored, so a summary that sees a pending NextSecs cannot know whether that report should have arrived. I need two timestamps. LastAtMs on each port is set when HandleNatReport records an age. EndedAtMs is set when MarkRunEnd first records End. With both, a summary can test whether endMs - LastAtMs reaches next seconds plus some slack.

I use a steady clock, in milliseconds as int64_t. It is exposed as RunClockMs so the handlers and the form share one source, and tests can build results with fixed values like kT0 and skip the clock. Wall-clock time could jump, so I don't use it. MarkRunEnd should stamp only the first end, just as End is only set while it is Open. Tests should pin down the three cases: not yet due, due with next above the longest age held, and due with next at or below it.